A JPEG 2000 file of a few hundred bytes can declare a huge picture divided into very many small tiles. OpenJPEG sets up every tile while it reads the header, so such a file costs a lot of time and memory before it fails. This happens in batch runs and in the thumbnail list alike. Such files should be refused early, with a clear message, whenever the file has too few bytes to hold the tiles it declares. Well-formed files must keep decoding as they do today.

Today ReadCodeStreamHeader checks two things before OpenJPEG sees the stream. It checks the picture size against the cap through ImageCodec::CheckSize. It also checks that header.DecodeBytes(), which covers the samples and the tile, precinct and code block bookkeeping, stays within kMostDecodeBytes. A header whose tile grid fits under that byte budget can still name far more tiles than the stream can hold. OpenJPEG lays out every tile while it reads the header, before it reads any tile data, so the cost comes from the tile count in the header and not from the data that follows. The byte budget does not catch this.

The bound I want comes from the format. Every tile needs at least one tile-part, which means a start-of-tile segment of 12 bytes plus a 2-byte start-of-data marker, so 14 bytes per tile at minimum. I add kLeastTileBytes for that. I add Tiles() to the header class, returning m_tilesX * m_tilesY. Then I refuse the stream when Tiles() is greater than (file.Size() - start) / kLeastTileBytes, with its own message, "JPEG 2000: more tiles than the file can hold". The bytes counted start at the code stream, so for a JP2 file the box headers before it are not counted. Dividing the size, rather than multiplying the tile count, avoids overflow. The subtraction cannot wrap, because the seek to start has already succeeded. The check runs last, so the existing size and budget messages still win when they apply. The comment above the function should list the new reason.

A test should build a small bare code stream with a large picture cut into tiny tiles and check that it is refused with this text, quickly and without much growth in memory. It should also check that a real single-tile stream still decodes.